The repository headers (the SQLite and filesystem backends, the repository core, the event queues, backend setup and instance creation) pull in Asio just to name an executor type. Every file that includes them then compiles against Asio. The wanted outcome is that these headers no longer expose Asio, which cuts compile cost and coupling, while the repositories still run their loops and relay on a caller-supplied executor.

Today the SQLite repository's header includes asio/any_io_executor.hpp. So do its constructor and new_with_phc, and the same holds across RepositoryCore, FilesystemRepository, EventQueues::start_loops, create_repository and BackendSetup. The executor travels by value or by const reference all the way down to RepositoryCore, which uses it for the stream relay and the event loops. RepositoryCore also holds the relay as a unique_ptr<segment::StreamRelay>. A unique_ptr needs the complete type wherever it is destroyed, and that keeps dragging the relay's Asio-based definition into places that only own it.

My plan is to add a small repository::LoopExecutor wrapper and have every signature take const LoopExecutor& instead. In this file that means swapping the include and changing the two signatures, and the .cpp follows. The .cpp can also drop its stream_relay.hpp include, because the relay is now created in RepositoryCore through a private start_relay.

I'm turning relay_ into a shared_ptr, because its deleter is captured when it is built, so destroying it does not need the full type. BackendSetup now holds a reference, so the callers' executor has to outlive every setup. I need to check the construction sites for that. A test should show that both backends still start their loops and the relay through the wrapper, and that store and watch events still flow.